When ExifTool's script is reached through a symbolic link, IPTC text in photos that declare no character set probably comes back garbled: UTF-8 names such as "Zürich" or "東京" do not read as written. Read straight from the script's real location, the same photos read correctly. Readings should not depend on how the ExifTool script was installed or linked. Undeclared IPTC text should read as UTF-8 when its bytes form multi-byte UTF-8, and as Latin-1 otherwise, such as a By-line "Müller" written by ExifTool without a character set.

The Perl bootstrap that runs ExifTool sets `$0`, takes `$folder` as the directory part of the script path, puts `"$folder/lib"` at the front of `@INC`, and then tries, inside an eval, to load `Image::ExifTool` and `Image::ExifTool::IPTC`. I take it that this is where the UTF-8/Latin-1 handling of undeclared IPTC text is set up. If the script is a symlink, `$folder` is the link's directory, which has no `lib` beside it, so the require probably fails quietly. The adjustment is then skipped and ExifTool's default decoding takes over. A second problem is that `do $script` with a relative path that lacks a leading `./` makes Perl search `@INC` rather than the current directory.

My fix is to check with `-l` whether the script is a link and, if so, `readlink` it. An absolute target replaces the folder. A relative target is resolved against the link's own folder. Either way I keep the target's directory, so the library is found beside the target, which matches how the ExifTool script finds it. I could instead leave `$0` and the folder alone and rely on the script's own `FindBin`-style logic, but the IPTC setup happens before `do`, so the library has to be located here. I also prefix relative script paths with `./` when calling `do`. `$Image::ExifTool::exeDir` takes the resolved folder as well. This needs checking against anything that expects it to be the link's directory.

The test makes a JPEG carrying UTF-8 City and Keywords values and then adds a Latin-1 By-line through the pinned ExifTool with an empty `-config`. It symlinks the pinned script into a `linked` directory. Reading through both the real path and the link, it expects "Zürich", {"東京"} and "Müller", with `SCOPED_TRACE` showing which path failed.